A report can nest several layout features at once: a two-column page, a master band that holds a rotated text set to stretch, and beside it a sub-report whose detail band prints its records across in three columns. It is not clear that this combination lays out correctly. Records could be lost or printed twice, spill past the edge of their page column, or the rotated caption could be cut short. I want the combination covered so that it is known to work. Every record should appear exactly once, everything should stay inside its column, and the rotated text should keep its whole line.

The combined tests here build a template from small helpers (registerDataSet, bandOf, reportText, subReport), run prepare, and then inspect the prepared pages with findAll. The closest existing case checks that an object spanning several pages gives one outline entry. Page columns, band columns, sub-reports and stretching rotated text each probably have tests of their own. None of them nests all four. That nesting is where the code is likely to disagree with itself: column offsets from the page have to add to column offsets inside the sub-report, and a rotated text stretches along its height rather than its width. So I am adding one scenario that stacks them.

I set the page to 2 columns with a 10 mm gap. By the comment that gives 90 mm columns starting at 10 and 110 mm. The order band holds the rotated text, 8 mm wide with rotation 90 and stretch on, at the left, and the "Lines" sub-report at x 10, 80 mm wide. The sub-page's line band is linked on ORDER_ID to ID and set to 3 columns with a 2 mm gap. A full-width page header sits on top. I assert invariants and leave exact coordinates alone, because exact positions would break on any unrelated change to the layout. Each of "Товар 1" to "Товар 40" must be found exactly once. Every object whose top is at 18 mm or lower must end at or before 100 mm if it starts left of 100, and at or before 200 mm otherwise, with a 1e-6 tolerance. The page header spans the whole page, so objects above that line are left out of the check. The test does not check overlap directly. The count and bounds checks are what catch a record printed twice or shifted out of place.

For the rotated text I pick the one instance reading "Заказ З-2, розница". I require its rect height to be at least the text's measured width, so the stretch grew the object along its rotated axis and did not clip the line. That measurement needs reportTextWidth, so I include ReportLayout.h. Using the layout's own measure keeps the check in step with how the layout sizes text.

I also render every prepared page to PNG at scale 4 under /tmp/q2, so the nested columns can be looked at by eye. Whether those dumps should stay in a test needs a look before this settles. The q_orders and q_lines fixtures must supply 40 goods and an order З-2 of kind "розница". I still need to check that they do.